The platform exporter tests, covering MS0515, Pico-8, PC-8000, SymbOS and Element ZX, all lean on a ZX-specific helper header for their test pictures and their convert-and-inspect wrapper. The helper's names carry a "Zx" prefix even though most callers have nothing to do with the Spectrum. Some tests also keep their own copies of pixel-diff loops or use an importer-specific probe type. This is misleading and makes each new platform test copy ZX naming. The tests should draw on one shared, platform-neutral harness with neutral names, and their assertions should stay exactly as they are.

Right now the MS0515 test file includes platforms/ZxTestPictures.h. It builds its inputs with ZxSolidPicture and ZxTestPicture and runs them through ZxConvert, which hands back a TZxConversion. The Attributes helper takes that TZxConversion and collects every odd byte of the first ARows*80 bytes of stream 0. That is the attribute half of each two-byte cell. None of this has anything to do with the ZX Spectrum. The Pico-8, PC-8000 and SymbOS tests have the same dependency, so the naming problem runs across the whole suite and is not a local oddity.

I want one neutral test harness that every platform test includes. I'll move the helpers into it under names that say what they do. SolidPicture makes a single-colour bitmap. GradientPicture makes the seeded test picture, which the old name hid behind a generic "TestPicture". ConvertPicture runs an engine class on a picture with an optional options lambda. TKvConversion is the result, still with Streams, Preview, Options, Bytes(i) and Size(i). A plain rename is better than adding aliases or a thin wrapper header that forwards to the ZX one. Keeping the ZX file alive would leave two spellings in use, and new tests would keep picking the old one. The call signatures stay as they are, so each call site changes only its name.

In this file every test body keeps its arguments and expectations word for word. That includes 320×16 solid 0xBC0000, gradient seeds 5, 6 and 7, the 16000-byte size, the 640 and 8000-640 attribute counts, the 0x47 fill, preview pixel 10, and the EOSError for palette mode 16. The gradient seeds and sizes have to produce exactly the same pixels as before. That is the main edge case. If GradientPicture differed at all from the old ZxTestPicture, counts like 960 bright attributes in the 24-row picture would shift. I'll move the implementation over as it is and not rewrite it.

The other test files need the same substitution. In the Element ZX test the importer probe also becomes the harness's TKvProbe, and I'll drop its include of importers/KvImporterProbe.h. Its hand-written Differences loop can call shared CountColorDiffs and CountIndexDiffs helpers instead of comparing pixels inline. The build setup probably needs a look so that KvTestHarness.h resolves from the test sources and its implementation gets linked into the test binary. The old ZxTestPictures header may have callers I haven't checked, so I'll grep before deleting or redirecting it.

I considered keeping TZxConversion as a typedef for compatibility. I decided against it because the aim is to stop the ZX name spreading, and all the callers are tests I can update together.

No new behaviour comes in, so the existing tests are the check. MS0515 still needs one "scr" stream of 16000 bytes. It still needs the dark-red and forced-bright attribute counts, the black-and-white and gray paper and ink limits, the rejection of palette mode 16, and the 640-wide hi-res output of 16000 bytes. If all of these pass unchanged across every platform file after the rename, then the harness is a true drop-in replacement.